The Sdl2Window test that checks the scaled, resizable window with a logical screen uses a separate assertion for each window size, logical size and flag. When it fails, the output comes as scattered lines that are hard to read together. The test should report the whole window geometry in one comparison and the two flags in one check. Coverage must stay the same.

Right now OpensScaledResizableWithALogicalScreen reads the window size with SDL_GetWindowSize and the logical size with SDL_RenderGetLogicalSize. It then checks 720, 960, 240 and 320 with four separate EXPECT_EQs, and checks the resizable flag and integer scaling with two EXPECT_TRUEs. A wrong scale or a wrong logical size shows up as several loose lines of output, and the reader has to put the picture back together. I'll declare ww, wh, lw and lh together, read them all first, and compare std::make_tuple(720, 960, 240, 320) against the actual values in one EXPECT_EQ. A mismatch then prints both 4-tuples side by side. That means adding the tuple include. The headless tests get the same treatment with pairs and tuples.

I'll join the two flag checks with && in one EXPECT_TRUE. This loses which half failed, but both are simple properties of one opened window, so I accept that. The expected numbers don't change, and neither do the platSdl2Scale check or the later display-properties assertions. The test still pins down a scale of 3, a 240x320 logical screen, resizability and integer scaling.